Loading a saved battle does not bring back how the battle was set up. The battle-start record keeps only the region and map seed and writes zeros for the battle seed, armies, players and local army, so a loaded battle cannot be fought with the armies and seeds it started with. A malformed record is also accepted without complaint. I want a loaded battle to fight with the set-up it was saved with, a bad record to fail the load, and older campaign saves that hold zeros to keep loading. The tests that install fake parts need to keep working.

Right now ISavedGameParts gives default bodies for GetSettings, SetSettings, GetBattleStart and SetBattleStart, and these read and write the core globals. g_savedGameParts is a raw pointer that starts out at a file-local neutral instance. SetBattleStart returns void, so ReadParts stores the six words and goes on to ReadBattle even when they make no sense. The game's CGameSavedParts overrides the settings but inherits the battle-start pair, which keeps g_startRegion and g_mapSeed and writes zeros for the other four words.

I plan to make SetBattleStart return bool, so that ReadParts returns 0 when the record is refused. The core behaviour moves into free functions, GetCoreSavedSettings and the ones like it. The game's parts can call those without inheriting defaults they then have to undo, and a neutral subclass wraps them for tests and for the fallback. The game's parts will save g_battleSetup whole and decode it on load. In campaign mode an all-zero record is rebuilt from the realm: the region is where the player's wizard stands, and the armies are the wizards in that group plus one. A record that does not decode is refused, unless its region matches a default CBattleSetup. That exception matters because a failed load writes back the record of a program that has fought no battle yet. The raw pointer becomes a hook slot with Get and Install, probably so that the neutral default lives with the slot itself.

In this test file the fakes now derive from the neutral parts, because they rely on the core settings and battle-start behaviour. The fixture saves and restores the slot through Get and Install, and the rollback test installs its own parts and then installs the fixture's parts again. The test that fails a load in each part in turn still has to show that nothing changes: the parts, the settings, the realm and the battle start must all be as they were.